When a catalog save fails, the user gets no message that names the file or explains the cause. A failed save can look like one that finished. The save should tell the user which path could not be written and why (no room, no permission, out of memory) whenever the system gives a reason, so the user knows their work was not kept.

Today SaveDocumentFile only logs "ファイルの書き込みに失敗しました。" when RunSaving does not return kDone. It shows the user nothing. FileJobEnd only says done, cancelled or failed, so the cause the workers saw never reaches the caller. I'll have RunSaving take a CatalogFileStatus pointer, which may be null, and fill it with how the last worker ended. Because the interface is pure virtual, every implementation has to follow. That includes the wx dialogs (from the dialog's LastStatus), the headless one in this header and its source (writer status, then compress status), and NoDialogs.

I'm passing the status out instead of widening FileJobEnd, because the message needs the system error code, and an enum can't carry that. The failure text will go into a testable function, with the read-only text split out the same way, and SaveDocumentFile will also report it through an optional `why`. A test should pin down three things. The text holds the path. A NoMemory status with no error still gives a reason. A cancel leaves `why` empty.